Controls and the screen-placement helpers currently reach back into the window class by name, so the forms layer has a circular dependency between Form, Control and Screen. Controls and screen helpers should stop depending on Form. Windows should still react when a control's tab index changes or it is given focus, and placing a window at the work area's top-left should keep working.

Today Control casts its widget's window() with qobject_cast<Form*> in three places: to install the Form as event filter, to call applyTabOrder when setTabIndex runs, and to call noteFocus from SetFocus. Screen includes Form.h only for placeTopLeft(Form&), which calls form.Move. That ties the low-level pieces to the window class. I'll have Control talk to a small ControlHost interface, found by a dynamic_cast on window(). Form inherits it and privately overrides tabIndexChanged and focusGivenTo, forwarding to applyTabOrder and noteFocus. A widget whose window is not a ControlHost is skipped, just as a non-Form window was before. The event filter is still installed on the window itself.

placeTopLeft is a Form operation, so it becomes a Form member using Screen::workArea and Move, and Screen drops both the include and its forward declaration of Form. Callers in mnuKD and the placement test switch to the member form. The test should still check that Left() lands on the work area's left in twips.